When AutoSave is off on the Data Card, closing the window silently throws away whatever the user typed. Closing the tree or quitting the program does the same, and the user never gets a chance to keep the edits. The user should be asked whether to save, discard or go back. Cancel should leave the window open with the edits intact.

There is a second problem when the card and the data sheet edit the same person. The host that saves a field first should win, and the other host should show that value rather than later writing its older text back. Edits it made to other fields must survive.

Today closeEvent in TfrmQuiqkData calls FlushPendingEdits, which returns true immediately when AutoSave is off. The close then proceeds and FSession.DropChanges() discards everything. The comment even says so: without instant saving, whatever was not saved is dropped. On the coordinator side, SettlePendingEdits loops on FlushPendingEdits only, so closing the tree or the program loses the card's held edits in the same way. Per the header, the intent is that these edits are written only by the Save command. Dropping them when the editor moves to another person is acceptable. Dropping them on close without asking is not.

I will give the card a way to report that it holds unsaved edits, meaning AutoSave is off and the session is modified. I will also give it a way to save them on request, forwarded through IQuickData and the TQuickDataWindow wrapper. The wrapper has to cope with the window not yet being made: it reports no held edits and treats a save as successful. In closeEvent, when edits are held, I ask through a shared AskSaveQuickDataEdits prompt that the coordinator also uses, so the wording is the same everywhere. On IDNO the window closes. On IDYES it closes only if SavePersonQuick succeeds. Any other answer keeps it open. Without held edits the old FlushPendingEdits path remains. Whatever is kept open returns before DropChanges, so the edits are still in the controls. In the coordinator, Yes folds SaveEdits into the retry loop, No discards, and Cancel aborts the settle.

The shared-memo conflict needs different handling. When one host saves, the session announces the change and the other host reloads, keeping its own edits over the stored values. A field edited in both places therefore comes back later with the older text from the second host. I am threading a StoredWins flag through SaveChanges, Announce, PersonChangedElsewhere, ReloadStored and each part's ReloadStored. An explicit Save from the card (SavePersonQuick passes true) and a tree command (ReloadPerson passes true) mark what they stored as the user's later action, so it replaces the other host's edit of that same field. An auto-flush passes nothing and keeps the old keep-my-edits behaviour.

I prefer a flag over "always let stored win" because an auto-save triggered by navigation is not a deliberate decision to overwrite. The parts need to know what they last loaded from storage to tell a field that actually changed from one that did not. TframDates, for example, now remembers FStored. The signal carries a person id and the flag, but the card only needs the flag, so the slot becomes a lambda that drops the id.

There are some edge cases. If the Yes answer leads to a save that fails, the window must stay open with the edits, matching the existing "user was told why" rule. With AutoSave on, no question is asked at all. In the coordinator, when Yes is chosen, both the regular flush and the held save must succeed before the loop ends. I also need to check that every IPersonEditPart implementation accepts the new ReloadStored signature.

Tests should cover closing the card in four cases: AutoSave on (no prompt, stored), off with Yes (prompt, stored), off with No (prompt, nothing stored, window closed), and off with Cancel (prompt, window visible, session still modified, text still in the control). They should also cover the two-host case. The sheet and the card edit notes, and the sheet also edits the briefing. After the card's explicit save, the sheet should show the card's notes and keep its own briefing, and flushing the sheet should store both without reverting the notes.